The job monitor's filter can only narrow jobs by status or tag, or by free text searched in every field. Users need to show just the jobs of one home by typing "home:name". The match should be on the whole home name, so "home:gpu1" does not also pick up gpu10.

Today parseFilter splits the query at spaces. A word starting with "status:" or "tag:" becomes a term restricted to that field, and the prefix is stripped. Any other word, including one with an unknown prefix, is a Field::any term searched everywhere. termMatches uses contains for status and anyTag for tags, both substring checks. So a word like "home:gpu1" is searched as literal text in every field, and a bare "gpu1" would also hit gpu10 and any other field holding that text.

I add a home value to MatchTerm::Field and a "home:" branch in parseFilter that strips five characters, next to the tag branch. An empty remainder is dropped like the other prefixes. In termMatches I compare foldCase(job.Home) against the term text for equality, not with contains, because a substring match is what lets gpu1 catch gpu10. The term text is probably already case-folded, and that needs a check. The header comment also needs updating. Tests should pin down four things: an exact home match, no match for a longer name with the same prefix, case-insensitive matching, and "home:" alone being ignored.